The ballpoint 3D cursor breaks when a second OpenGL context initializes it after an earlier one has. It binds a texture name that does not exist in the new context, so GL errors appear and the pen may render untextured. Each context should get a working pen texture.

Cursor3D::initialize flips the picture vertically and asks LumetraTextureLoader::instance() to load it under TEXTURE_PEN3D_ALBEDO, passing false as the last argument. That false probably lets the loader return a texture name it already has cached for that key. The loader is a process-wide singleton, though, and GL texture names belong to a context unless the contexts share objects. When a later context runs initialize, for example a fresh test fixture or a recreated view, it receives the earlier context's name. Binding it is wrong or raises GL errors, and the only failure check compares against InvalidTexture.

The simplest fix is to pass true, so the texture is uploaded again in the current context. Keying the loader's cache by context would be cleaner, but that reaches into shared code, and the pen loads only one small texture per initialize. I still need to check what happens to the stale cached name, since it probably belongs to a dead context and should not be deleted from this one. The tests should check glGetError for GL_NO_ERROR after frames that draw the cursor.